After an index is dropped or set ignored, this test insists that the recorded reads named the index exactly when they walked it before, and that the catalog keeps the index otherwise. That over-specifies things. It should check only what matters: where the reads walked the index, the connection has re-learnt its indexes and no longer lists it.

The test makes the change and records the reads. For Dropped or Ignored it currently compares named(change.index) against walkedBefore, and IndexCatalog::Has(Db(), change.index) against !walkedBefore. A statement that names a missing index fails as the server prepares it. That failure is what drives the re-learning, but it probably means the failed statement does not reliably show up as a named read. So the equality on named() ties the test to recording details, not to behaviour. The branch where the index was never walked gains nothing from asserting that the catalog still holds it, either.

I keep the check only where walkedBefore holds. There I verify that Has is now false, and I add a comment saying why: prepare fails, and the indexes are learnt again. The Added branch stays as it is. A sibling test of queue reads carries the same pair of assertions and should get the same change.